In the board-rendering routine, the trailing comment on the line that computes cx and cy is not aligned with the trailing comment on the next line. This trips the project's formatting style. Align the comments so the file passes the formatter unchanged and stays consistent.

In renderBoard, inside the nested loop over pixels, two lines in a row carry trailing comments. The first computes cx and cy from the unprojected board point and notes that square (0, 0) is the top-left black one. The second sets v to 230 for the paper region. The two comments start at different columns. A formatter that aligns consecutive trailing comments, probably clang-format with its default alignment, would move the first comment right to line up with the second. That leaves the file out of step with the formatter's output.

The fix is whitespace only. I pad the first comment so it starts at the same column as the paper comment. I leave the second line alone, because it is the longer one and sets the column. Nothing in behaviour changes: the bounds, the checkerboard parity and the values 60, 230, 25 and 225 stay as they are. No test is needed beyond the formatter check passing on this file.